The activity filters dialog builds its filter list, its "pass all / pass any" radio buttons and its Clear All button with anonymous ids. The Clear All button uses a stock id. Because of this, nothing that refers to these controls by their resource id can find them, for example tests, help topics or automation written against the dialog's original resource layout. The list also does not look like the original dialog: it has no grid lines and its column is not explicitly left-aligned. The controls should carry their resource ids and the list should look as it always did.

Right now ActivityFiltersDialog creates the GroupedList with wxID_ANY. The two radio buttons, m_all and m_any, also use wxID_ANY. m_clear uses wxID_CLEAR. None of them can be matched to the dialog's resource ids, so anything keyed on those numbers is lost. The list options set only multiple, checkable, title and width. Grid lines and alignment are left to whatever defaults GroupedList has. The sibling dialogs are getting the same treatment: the columns dialog, the calendar dialog and the gridlines page each gain an anonymous-namespace enum of control ids. I want this file to follow that pattern and not scatter literal numbers through the constructor.

I'll add an unnamed namespace inside varnholt with an enum: kFilterList = 1093, kPassAll = 1266, kPassAny = 1267 and kClearAll = 3. The list, the two radio buttons and the clear button will use these ids. Dropping wxID_CLEAR for 3 looks odd, but the id has to match the resource, so the stock id cannot stay. I should still check whether anything, such as an event binding or a default-button rule, relied on wxID_CLEAR. 1093 is also the calendar list's id. That is harmless, because ids only need to be unique within one dialog. I still need to confirm that no other control in this dialog already uses 1093, 1266, 1267 or 3.

GroupedList's options gain grid_lines and align, since the columns dialog already passes them. Here I set grid_lines to true and align to wxALIGN_LEFT. The designated initialisers have to follow the struct's member order. A test should check that FindWindow(kFilterList) and FindWindow(kClearAll) return the expected controls, that the clear button is still enabled only when an item is checked, and that the radio selection still follows selection->mode.